When the compositor places windows (for example under Wayland), a note does not keep the place stored in its record. Its saved position can be lost or replaced by wherever the compositor put it. A note should keep its recorded place until the user actually moves or resizes it, on any platform.

ApplyRecordLook sets the geometry from the record's left, top, width and height. It then sets storedPlace_ from pos() only when host_.PlacesWindows() is false. Where the compositor places windows, storedPlace_ stays unset or stale, so whatever later saves the note's place probably has nothing that reflects the record. The idea behind the guard was that a compositor-chosen spot is not the note's own. But right after setGeometry, pos() returns the geometry just applied from the record. So it is the record's place either way. Skipping it only loses data.

I'll assign storedPlace_ unconditionally and let it change only when the user moves or sizes the note. The code that updates storedPlace_ on move events still needs a look, so that it ignores compositor-driven moves. Separately, main now picks the display platform before QApplication is built, so pw::ChoosePlatformBeforeDisplayOpens affects which host applies. A test should load a note while the host reports PlacesWindows() as true and check that storedPlace_ equals the record's left and top, both before any user move and after saving.